The page that hosts the game in the browser wants to keep a record of which homecoming endings a player has found. Today it has no way to learn the endings' names from the game, so it would have to repeat them and could drift out of step. The facts the game hands the page should also carry the ending names, in the game's own order of endings.

Today grimdelveFacts builds one JSON object, once, in a static string. It holds the version a saved run must match, the rule of a typed line, and the direction words from directionWord, taken for d from 1 up to and including DIRECTION_COUNT. Nothing about endings goes into it, so the page cannot name the endings it records without keeping its own copy. I add an "endings" array right after the ways array, reusing the same pattern of comma joining.

I loop e from 0 up to but not including ENDING_COUNT. For each, I cast to Ending and take endingText(...).name, which means including screens/endingTexts.hpp. That way the list follows the order of the table of endings, and the page can index its record by ending number. I keep the plain quoting, with no escaping, and say in the comment that no word or name holds a quote or a backslash. A test should probably parse the facts as JSON and check that the endings array has ENDING_COUNT entries matching endingText names in order. The page's own use of this array still needs a look.